Turning decoded text into UTF-8 in PieceDecoder::appendUtf8 is slower than it should be for ordinary text, which is mostly ASCII. Every unit goes down the general encoding path. Mostly-ASCII input should convert quickly, and the output must stay exactly the same.

Today appendUtf8 decodes into m_units, resizes the output by three bytes per unit, and loops over `used`. Each unit goes through the surrogate check and the general encoding, even when it is below 0x80, and that is the common case. There is a second cost. `used` had its address passed to decodeInto, and the loop writes through a char pointer, which may alias anything. So the compiler probably reloads `used` on every iteration to bound the loop. I copy it into a local `count` and use that for the resize, the loop bound and the `i + 1 == count` pair check. I also add an early branch that writes single bytes for units below 0x80 and continues.

The ASCII branch sits before the surrogate test, and surrogates are never below 0x80, so the pairing rules and the truncate-on-failure path stay as they are. The output must match byte for byte. A test should mix ASCII with two-byte, three-byte and paired surrogate characters, and check that a lone or trailing high surrogate still fails and leaves `utf8` at its earlier size.